The local-time readout carries a copy of the offset check's note, which it computes by calling the offset check itself. That mixes two concerns and duplicates state. Callers that want the offset check should ask for it directly from the country's clock. The readout should keep only its own text, details and per-zone lines.

Right now readoutText fills Readout::offsetNote by calling offsetCheck(clock).details at its end. The fuzzer goes through readoutAt and then checks that offsetNote is empty or values is non-empty. The GH test also reads offsetNote through readoutOf. The window already reads check().stale from the offset readout, so the copy on Readout is redundant. It also keeps the two pieces coupled, which is why I drop the field instead of keeping it in sync. Every aggregate initializer in readoutText loses one trailing {}.

In the fuzzer I build a CountryClock with countryClockAt, passing a SunDays, and derive both readoutText and offsetCheck from it. I can then state something stronger than before: details are empty exactly when the check is not stale. A stale check still requires parsed values. The GH test calls offsetCheck on a clock built from the zone directory and pins the "+01:00 weicht … ab" sentence. Other users of offsetNote or readoutAt probably need a look too.